Exporting a document to PDF currently requires a document renderer object. The exporter asks the renderer for its current document, and the document, page and placed-picture types live with the components rather than in the model. As a result, even the test for "saving with no document" has to build a whole renderer just to reach the empty case. The exporter should accept a document directly, or none at all, and the plain document data should sit in the model layer. Behaviour must not change: saving nothing still fails with error 1301, "There is no document to save."

Right now the exporter's member entry point, `PdfExporter::WriteDocumentPdf`, takes a `const DocumentRenderer &`, calls `currentDocument()` on it, and returns `ErrorCode::NoDocument` when that comes back null. Otherwise it hands off to the free function `writeDocumentPdf`, which takes a document reference and refuses a document with no pages. The test file brings in `Document`, `Page` and `PlacedPicture` from `components`, and `refusesToSaveNoDocument` default-constructs a `components::DocumentRenderer` only so it can ask it for a document that isn't there.

The root problem is layering. `Document`, `Page` and `PlacedPicture` are plain data (a page layout, a paint callback, a list of pictures with rects), yet they live next to the renderer. The exporter only needs the data, but its signature ties it to the renderer. The renderer also holds logic that is really about the model: the locale-dependent default layout (Letter for the US system, A4 elsewhere) and the arithmetic that fits a picture into the printable area. I want both of those to move into the model too, with `DocumentRenderer::defaultLayout` and `placedSize` delegating to them, so every piece that touches a document can reach them without a renderer.

One option is to keep the renderer overload and add a second one taking a document, but that leaves the coupling in place. Another is to drop the member entirely and have callers use `writeDocumentPdf` directly, but then the null check, and its precise error, would move to every caller. I'll make the member take a `const model::Document *`. Null stays a meaningful input that still maps to `NoDocument` with the path, and callers just pass whatever the renderer's current document is. The free function keeps its reference parameter and its empty-pages check.

There are two edge cases, and both must keep producing the same error. One is a null pointer, which fails in the member. The other is a document with zero pages, which fails in the free function. Nothing else about writing should change: the vector pages from QPdfWriter and the pictures added on top per page only need their parameter and loop-variable types requalified as `model::Page`, `model::Document` and `model::PlacedPicture`.

Beyond the exporter, several places need updating:
- the renderer's own uses of `Page`, `Document` and `PageLayout`
- the RTF layout code that builds `PageLayout` values and page links
- whoever calls `WriteDocumentPdf` with a renderer today, which will probably pass `renderer.currentDocument()` instead; I still need to find every such caller
- the includes, since the renderer no longer needs `QPageSize` or `<algorithm>` once that logic moves out

In the test file, the using-declarations switch to `model::`. I'll also spell out `model::` in the helpers and tests so the origin of the types is obvious.

The test for the empty case should now pass `nullptr` straight to `WriteDocumentPdf`. It should confirm that the result is an error, that the error number is 1301, and that the description reads exactly "There is no document to save." The other tests, covering page sizes, title, text kept as text, the unwritable target, and failure leaving the previous file intact, should keep passing unchanged apart from the type names. That shows the move altered no behaviour.